When lower-casing is turned on, the WordPiece tokenizer has to lower-case text one character at a time, as the reference normaliser does. A capital sigma at the end of a word should become σ and never the final ς. Capital dotted I should become i followed by a combining dot. Otherwise token ids drift from the reference on Greek and Turkish text.

The reference BERT normaliser lowers each code point on its own, with no context rules. So ΟΔΟΣ gives οδοσ, and İ becomes i plus U+0307. Our lower-casing probably uses a context-aware or locale-aware routine. Such a routine applies Unicode's Final_Sigma rule and may treat İ differently, so the word pieces, and then the vocabulary lookups, stop matching the reference ids. I want a plain per-character mapping that takes each code point's full lowercase and never looks at its neighbours. I'm not choosing a locale-sensitive library call, because its result can depend on the environment.

The test should pin down several cases through basic_tokenize, with lower_case on and strip_accents off. A sigma at the end of a word before a space must come out as σ, and likewise one before punctuation, where the full stop is still split off as its own piece. A final ς that is already lowercase must stay as it is, as in Ὀδυσσεύς. A mixed-case word with a breathing mark must keep its accents, since stripping is off. İSTANBUL must lower to i̇stanbul, keeping the combining dot. A tiny vocabulary is enough, because only basic tokenisation is being checked.